A bill whose stored arrears are a fraction of a cent cannot be paid or received in the settlement dialog. It is refused as "欠款为零，无须支付！" even though the bill stays open. Such arrears should be paid like any other, so that these bills can be closed.

Today the dialog passes the arrears as the text of its `qk` field, which `m_arrears` fills with `toShortString()`. SettlementBook::check then reads that text back with AmountInput::read and refuses when it comes out zero. A bill that is left open over, say, 0.0004 therefore shows as "0" and is refused, because the shortened display loses the fraction. The fix is to stop going through the display at all. SettlementInput should carry a Money for the arrears as stored. The dialog should keep that value next to `m_billId` in a new `m_billArrears`, and check should only test `isZero()`.

The look-up, the picker and the constructor's shared-number path each set the field and the id on their own, and it would be easy for one of them to miss the new member. So I'm putting all three behind one `holdBill` that sets the field, the id and the arrears together. With no bill, the arrears become zero. Callers of check, such as the typed-numbers test, must pass Money instead of text. A dialog test should pin down that arrears below a cent get paid for both the payment and the receipt sides.